When an SMTP server refuses a command, the client drops the connection without saying QUIT, which leaves the server with an abandoned session. Each refused session should end with a proper goodbye. When every recipient fails, the error should show each recipient's own server answer, not just the last session's.

Right now TVigrunClientSMTP::Expect reads a reply, and if the code is not among the accepted ones it calls FailWithLog straight away. RunSmtpSession only sends QUIT at the end of a successful run, so any refusal throws out of the session and the server gets no goodbye. I want the client to remember the refusing reply in the class itself, trimmed, and expose it through RefusingReply(). Then RunSmtpSession can wrap the conversation and send QUIT only when a reply was actually refused. A server that timed out or hung up should not be spoken to, and an empty RefusingReply tells those cases apart. A failure during QUIT itself must be swallowed, and the original error then rethrown.

SendBySmtp can then pair each recipient with its refusal, or with the error's first line when there is none. When there is more than one answer, it lists them all before the last failure's text. The test should refuse two recipients with different codes and check that the combined text starts with both answers in order. It should also check that QUIT is received twice and DATA never. The server may read QUIT after the client moves on, so the test must wait for it within a bound.